The delay-word positions in the program image exist only as a private table inside the delay/compressor form. Other code cannot ask where a channel's delay word lies. The layout tests also cannot check these positions the way they check the equaliser and filter offsets. We want one shared per-channel lookup, and we want the tests to pin it down.

Today Formdelaycompress::loadProgram walks a local DELAY_IMAGE table. Each entry pairs a channel with its word offset: music L 202, music R 229, main L 260, main R 303, sub 344, center 385, surround L 426, surround R 469. Each entry reads the 16-bit little-endian value at that offset. The low 15 bits are the delay, and bit 0x80 of the high byte is the switch. The rest of the image layout, meaning equaliser, bypass and filter offsets, already sits in the shared kLayout table. So the delay word belongs there too, as one more field with -1 for channels that have none. These are both microphones, the effect and effect 2. The form then keeps only the load order and asks the shared lookup for each offset. That lookup returns -1 for an invalid channel, as the other lookups probably do.

In the layout test, I check every channel against the expected offsets, including the -1 entries. I also check that CHANNEL_COUNT itself, one past the last channel, gives -1. That pins down both the values and the bounds guard.